When the tool writes a result, it closes its working file and then renames it by name to the final name. Between those two steps another program can delete, replace or rename that working file, and the tool would then publish a file it never wrote. Two runs in the same folder can also interfere, and an input that changes while being read, or an output that is the input itself, goes unnoticed. The tool should publish exactly the file it wrote, allow only one run per folder at a time, and detect both of these input cases.

Today createWorkFile opens the working file with GENERIC_WRITE and FILE_SHARE_READ only. closeWorkFile closes the handle, and renameFile then moves the file by name with MoveFileExW. It tries up to 20 times, 50 ms apart, on sharing or access errors, and it never replaces a target. The gap is between closing and renaming. Once the handle is gone, the name is just a name, and whatever sits behind it at that moment is what gets published. removeFile also works by name, so a discard can delete a file that some other program has put under that name.

My plan on Windows is to keep the handle for the whole life of the working file. I open it with DELETE access as well, and without FILE_SHARE_DELETE, so nobody else can delete or rename it while the tool holds it. I publish by renaming through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to false. That rename can only move the file this run wrote. I discard by setting the delete disposition on the handle, so the file goes when the handle closes, under whatever name it has then. WorkFile keeps its name so the folder index can release it after a publish or discard. The old renameFile becomes publishWorkFile and returns PublishStatus, which adds a Taken outcome. It keeps the same claim logic, the same check that the target really exists, the same retry loop and the same mapping of refused names. Publishing now comes before closing, and a publish that returns Taken leaves the handle already closed, so closeWorkFile has to accept a handle that is already gone. Every caller has to change from "close, then rename" to "publish, then close", or "discard" on failure. I still need to check each call site for that.

I could instead have checked the file's identity before a rename by name. That is what the POSIX side falls back to when /proc is missing or hard links are not kept. On Windows, though, a check followed by a rename by name still leaves a window between the two, and the handle-based rename removes it.

The folder lock uses a named mutex in the Global namespace. Its name comes from a hash of the folder's wide path, folded for letter case, so two spellings of one folder share a lock. An empty folder means ".". The comment says the name is built from the full path, so widePath probably turns "." into a full path, but that still needs a look. The system releases the mutex with the process however it ends, and no lock file is left behind. ERROR_ACCESS_DENIED from CreateMutexW probably means another run, perhaps in another session, owns the mutex, so I report Busy. WAIT_ABANDONED means a run died holding the lock, and the new run counts as Locked. Any other failure gives Unavailable, and the run goes on without a lock.

stampInput reads the size and the last-write time from the open input. Windows keeps no change time here, so changed stays 0. sameFile compares volume serial and file index, opening each name for reading. forEachName serves the header's new folder-wide listing, and it simply asks the folder index.

Tests need fault hooks, and the Fault enum probably needs new members for them. Changed bumps the stamp, so a test can see an input that changed during the read. Unseen makes findExisting report a name as free, which drives the tool into the Exists path of create. WorkTaken cannot happen for real while the handle is held, so the hook plays what a lost handle would leave. It deletes the real file on close and writes FORGED_LINE under the working name, and publish must then return Taken and publish nothing. A test should also check that the forged file is never published under the final name, and that a discarded work file is gone.